Every frame, each animated model that casts a shadow gets skinned twice with the same clip pose: once in the shadow pass and once again in the colour pass. That wasted CPU work grows with the number of animated characters on screen. The colour pass should reuse the skinning the shadow pass already did in the same frame. Time spent posing should also be measurable.

Today `drawCasters` calls `poseModel(model, *player, *set, r.posed)` for every shadow caster that has a player and a set. The colour pass calls it again for the same entities. Because the shadow pass leaves the meshes in whatever pose it applied last, the colour pass skins every clip pose but that last one from scratch. My plan is to have the shadow pass keep the arrays it skins, tagged with the frame number, and let the colour pass restore them.

That means a frame counter on the renderer. `drawShadows` bumps `r.poseFrame` so both passes agree on it. The shadow pass then passes `{r.poseFrame, true}`, since it keeps what it skins, and the colour pass passes `{st.poseFrame, false}`. I'm not just caching the last pose, because sorted draws still alternate between poses. Edge cases: frame 0 shares nothing, and a new frame must start the kept set afresh. Meshes whose arrays changed size must be skinned again rather than restored. I'll also time posing into `r.posing` around each call. A test should show that the restore happens only within the same frame, that bone matrices come back along with vertices, and that a keeping pass in a new frame resets the kept set.